The event-day marking can only clear and rebuild a picker's marks. It works on the whole visible range or on a single day. When a picker's view moves or grows, only the newly shown span needs its event days marked. The marks already placed should stay and be redrawn as they are, not rebuilt from scratch.

Today MarkEventDays either removes one day's mark and takes that day as its range, or resets the whole event array and fetches the picker's date range. It marks the days with events from that range and redraws when asked. A range that starts before December 1969 or ends before 1970, or a pane without a date table, returns early. In that case the cleared picker is still redrawn. The clearing, range-reading, marking and redraw are all tied together, so no caller can add marks for an arbitrary span. I'll split the marking into a private helper that takes the six date parts and leaves the other marks alone. MarkEventDays keeps its clear-then-mark-then-redraw behaviour on top of it.

The new public entry takes two CTuvoUIDate bounds, hence the header include. It neither clears nor redraws. That choice is left to the caller, which probably batches several spans. The pre-1970 cutoff and the missing-table case still need to mark nothing without crashing. The year pane's local PickerMarks adapter goes. The pane switches to a picker class with a RebuildMarks method, which probably owns the adapter and calls MarkEventDays. Tests should pin down that marks outside the added span survive and that spans before 1970 add nothing.